The project-file benchmarks break once the shared test support moves into a common support directory and the every-field fixture is renamed. They still include the header by a path relative to the tests folder and call the old fixture name. They should build against the relocated fixtures again.

This benchmark file pulls in the project fixtures by reaching up into the tests tree with "../tests/support/project_fixtures.h". It builds its state from solmon::testing::SampleProject(). The fixture header now includes "support/temp_dir.h" and "core/model/plot_store.h", so it expects "support/" to be reachable on the include path. The every-field fixture in it is now called RecognisableProject. That frees the name SampleProject for the calc fixture, where it takes a unit-system argument. If the benchmark kept SampleProject() with no argument, it would either fail to resolve or pick up the wrong helper.

So I include "support/project_fixtures.h" the way the other tests do. I switch both BM_ProjectImage and BM_ReadProject to RecognisableProject(). The benchmark bodies stay as they are. The benchmark target probably needs the tests directory on its include path, and that still needs a look in the build files. No new test is needed. Building and running the benchmarks is the check.